The guide comment and include list at the top of the binding umbrella header have fallen behind the binding layer. The include paths still point at the old binding/ locations, and one still names the old result header, although the headers now live under module/binding/. The guide tells authors to hand-write a text signature such as "reset($self)\n--\n\n" for an entry with no parameters. It also names per-index getter generators that have been replaced by whole-table ones. The header should compile against the current layout, and the guide should describe how entries and getters are declared now, because new bindings get copied from it.

This header is the one place a binding author reads first. Its comment walks through a worked class declaration, and it pulls in every binding header. Right now it includes "binding/array.hpp", "binding/result.hpp" and the rest. The other files I am touching already include "module/..." paths and have moved under corvane::py, and what used to be result.hpp is now included as to_python.hpp. So the old include lines here probably no longer resolve, and anything that includes this header would break. I rewrite each include to its module/binding/ path and replace result.hpp with to_python.hpp. The rest of the include set stays the same.

The prose has two stale points. First, the example for a method with no parameters passes the raw docstring "reset($self)\n--\n\n", which exposes the text-signature format to every author. The binding layer should now build that signature from the name alone. The example becomes method<counter_reset, Borrow::Exclusive>("reset"), with a note that the result is "reset($self)". I also add a sentence on the general rule: a parameterless entry is declared by its name plus optional prose after the signature, for example function<f>("version") or method<f, B>("reset", "prose"). Second, the paragraph on result records names field_property and column_property. The typed-outputs file now calls field_properties, field_properties_in and column_properties for a whole table, so I change the two names the guide mentions.

I am also strengthening the sentence about each function being declared once. It should say that the parameter list is found through the function and that a second list does not compile. I need to confirm that entry.hpp really rejects a duplicate list at compile time before I let the guide promise it. If it only fails at link time or at runtime, the wording has to soften.

Nothing in this file changes behaviour beyond the include paths. A build that includes only this umbrella header pins the include fix. For the guide's claim, a Python-side check that a no-argument method declared by bare name reports "($self)" as its __text_signature__ pins the generated signature. A negative compile test for a duplicate parameter list would pin the other claim, if the build supports such tests.